Each product's stock step is assembled through a helper that takes the batch SQL, the column map, a full marking description, the pending-rows SQL and a resend description. Much of that repeats facts the step already states elsewhere. Once the export step is restated so each fact appears only once, the shared stock code should provide only what every product truly has in common.

Today Estoque::passo builds a whole TPasso. It sets the family, the sync key, the SQL, the key columns, the root, the per-row montage, the URL and the texts. It also copies in a TMarcacao and a TReenvio that the caller assembles, and those repeat the table, the flag assignment, the keys and the version column. The core header is moving away from TMarcacao and TReenvio toward single facts such as TFlagEnvio and TColunaChave, with the runner deriving the marking and resend queries from them. So a helper that still takes and forwards those structs no longer fits.

I'll replace passo with the shared constants CHAVE_SYNC, RAIZ, NADA_PENDENTE, PREFIXO_ERRO and PREFIXO_MARCACAO, plus monta(aMapa), which wraps escreveItem in porLinha. Each product's stock step then states its own table, flag and keys. Includes shift too: Urls.h goes into the header, and TFamilias.h now comes through the core header. The KAVRO and MIRDANE stock steps must be rewritten against the new TPasso. A test should check that both still produce the same JSON records and the same log texts.